Shader error reports fall short in two ways. First, when a program fails to link, the report carries one character less of the driver's log than the 1024-byte buffer allows. It should hold the first 1023 characters, flattened to one line. Second, when effect instances on several GL contexts report errors from different threads, their lines can interleave on stdout and in the debug output, leaving broken or merged lines that are hard to read or parse. Each report should arrive as one whole line, and tests should pin down both behaviours.

Today `FFGLShader::Compile` handles a failed link by calling `glGetProgramInfoLog(program, 1023, nullptr, log)` into a `char log[1024]`. The buffer-size argument counts the terminator, so the GL writes at most 1022 characters. The array has room for 1023 plus the null. The fix is to pass `sizeof log`, so the report carries the first 1023 characters of the log, prefixed with "Fragment Shader error: " as before.

`ReportShaderError` first trims trailing newlines, carriage returns and blanks, then turns interior line breaks into blanks. After that it makes separate calls: `platform::DebugOutput(line)` followed by `DebugOutput("\n")`, and `fputs(line)` followed by `fputc('\n')` on stdout. Each stdio call probably locks the stream only for its own duration. Two threads can therefore get between each other's text and newline, which produces two reports on one line and an empty line elsewhere. I append the newline to the string and emit it with one `DebugOutput` call and one `fwrite` per stream, then flush. I considered a mutex around the whole function, but one write per stream is smaller, does not add a lock the rest of the plugin could contend on, and covers the debug channel in the same way.

For the truncation test I need a link log longer than 1023 characters from a real driver. I can build one from two stages that compile on their own but disagree on a varying: `out float` in the vertex stage and `in vec2` in the fragment stage. The varying name is 1201 characters, so any message that quotes it goes past the limit. I shouldn't hard-code the driver's wording, so a helper links the same pair separately and reads the whole log with a buffer sized from `GL_INFO_LOG_LENGTH`. The test asserts that this log exceeds 1100 characters, which guards against a driver that doesn't quote the name. It then expects stdout to equal the prefix, plus the first 1023 characters passed through the same one-line rule, plus a newline. That rule matters at the cut. If character 1023 lands just after a newline or blank, the report trims it, so the expected text must be trimmed the same way. The test also checks that host GL state is left untouched.

For the concurrency test I call `ffglex::ReportShaderError` directly from 8 threads, 5000 distinct lines each, and capture stdout. Every line read back must be one of the expected strings. The count must equal 40000 and the set of seen lines must equal the expected set, which catches lost, merged and split lines together. If a broken line shows up, the loop stops at the first failure so the output isn't flooded with tens of thousands of messages. This test doesn't need the registry fixture.

The test file needs `<algorithm>`, `<set>`, `<sstream>`, `<thread>` and `<vector>`. I should check that `ReportShaderError` is declared in a header the test already includes, because the test calls it directly. Compile errors go through the same function, so they get the single-write behaviour too. I should probably also confirm that their log buffers aren't sized one short like the link path was.

What the tests should pin down is exact output. That means exactly 1023 log characters, not 1022 and not the whole log, on one line with one trailing newline, and whole lines under concurrent reporting. The existing expectation that failures leave no registry entries stays as it is.